The distributed (MPI) renderer does not yet honour the map's wind. The single-process renderer and the Python field now take a wind, meaning one or more bearings with weights, and size their memory for it. Under MPI, though, the field is built with no wind. The memory plan also leaves out the extra kernel buffer that a wind off the diagonals needs, and nothing warns when directions are asked for on a map whose cells are not square on the ground. MPI runs should give the same directional field, the same memory accounting and the same note that a single-process run gives.

In the MPI path, PlanTransforms has a lambda `need` that fills a FieldPasses with whether it runs in place, the thread count and the number of passes. It returns FieldPassBytes plus the no-data bits, and compares that against the smallest memory share and room across the group. RenderMap builds a DistributedField and copies over in_place, edges, precision and threads, but never a wind. FieldPassBytes now has an own_negative_kernels switch that adds one buffer, because off the diagonals the negative heights meet a kernel spectrum of their own. If I leave that unset here, the plan under-counts memory and the run can fail partway through instead of being refused up front with NotEnoughMemoryLine.

The fix mirrors the single-process renderer. In `need`, I set own_negative_kernels to the negation of BlowsAlongDiagonals(MapWind(run.options, map.profile)). The wind depends only on the options and the map's profile, so every rank computes the same answer and the group's MPI_MIN and MPI_MAX reductions still agree. In RenderMap I set field.wind from the same MapWind call. When GivesDirections(options) holds, I report UnsquareCellsLine(map_path, map.profile, map.cell_note) as a note, but only on group.first(), so a cluster does not repeat it once per rank. This is the point where a rank-0 guard matters, unlike the single-process path. MapWind might be costly to compute twice, but it is probably cheap. Computing it inside `need` keeps the memory plan self-contained rather than threading a new parameter through PlanTransforms. The NotEnoughMemoryLine calls only change their formatting.

Tests should pin down a few things. On a map with a wind off the diagonals, the MPI memory need should grow by exactly one buffer in both the in-place and the transposed branches. A diagonal-only wind should leave the need unchanged. The unsquare-cells note should appear once per map, not once per rank. MPI output should match single-process output for the same bearings and weights. DistributedField probably still needs a check that its transforms actually use the wind.